Loading a large model is slower than it should be. Every weight in model.bin is read into its own small heap allocation, so the reads land in scattered memory and the first use of each weight pays for page faults one 4 KiB page at a time. I want the loader to be able to put weights into one large block that is backed by huge pages where the system allows them, each weight aligned for vector code. Memory never written should not be charged. If that block cannot be reserved, loading must still work as it does today. The header fields should also be renamed to model type and model revision.

Today `Buffer` wraps a `std::unique_ptr<std::byte[]>` built with `new std::byte[bytes]`, and `read_variable` always builds a fresh `Buffer(byte_count)` and reads straight into it. The caller can choose what happens to each variable after it is read, through `VariableSink`, but it has no say in where the bytes go. For a big transformer that means thousands of separate allocations. They are only as aligned as `new` makes them, and the kernel backs them with small pages that fault in one by one when the weights are first used.

I am making the destination a choice for the caller. `read_model_binary` and `read_variable` take an optional `BufferAllocator`, which receives the header, name, dtype, rank and byte count. When no allocator is given, the reader falls back to `Buffer(bytes)`, so existing callers behave the same. The reason for an allocator hook, rather than having the reader pack everything into one block itself, is that only the model code knows which variables it keeps as saved and which it converts and throws away. Packing the temporaries into a shared block would waste it. So `read_variable` now takes the whole header instead of only the version, because the allocator wants it.

The block itself is a bump allocator, `WeightArena`. It starts each allocation at a multiple of 64 bytes from the start of its block, which is a 64-byte boundary only when the block is 2 MiB or more, and returns nullptr when the bytes do not fit. The bounds check is written as `start > capacity_ || bytes > capacity_ - start` so that it cannot overflow. The shared helper `allocate_block` uses plain `malloc` below 2 MiB. At or above that size it rounds the request up to a whole number of 2 MiB pages, because `aligned_alloc` needs the size to be a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` for systems that lack it. Both paths release with `std::free`, so one deleter covers them. If the arena's reservation fails, its capacity drops to zero, and every later `allocate` returns nullptr instead of throwing.

`Buffer` becomes a raw pointer plus a `std::shared_ptr<void>` owner. An owned buffer holds a deleter that frees the block. An arena buffer holds the arena itself, so the arena lives as long as any weight that points into it, and moving a `Buffer` leaves its bytes where they are. The arena constructor falls back to `*this = Buffer(bytes)` when the arena is missing or full. The owned constructor throws `std::bad_alloc` when the allocation fails, which matches what `new` used to do. A zero-byte buffer stays empty with a null pointer in both constructors.

The `spec_name`/`spec_revision` fields become `model_type`/`model_revision`, and the error wording changes with them. Every reader of those fields has to follow, including the layer code that picks a head count for old revisions and the test writer's `ModelBinWriter` constructor. The model loader still needs a look: it has to decide which weights go through the arena and how large to reserve it. A few long lines also get rewrapped to a narrower width.

Tests should check the following. Arena allocations come back 64-byte aligned, consecutive, and as nullptr once full. An arena whose capacity is zero hands out nothing, and an arena `Buffer` then falls back to an allocation of its own that is still sized and usable. A custom allocator passed to `read_model_binary` sees the right name, dtype, rank and byte count, and the values it receives match what was written. Weights must stay valid after the arena's `shared_ptr` is dropped, as long as a `Buffer` still refers to it. Reading with no allocator must give the same results as before.